The record-handling code still goes by English names: the question record type, the record-file reader, the module that counts and selects questions, the theme table and the program-directory helpers. Everything around them is named in French (Fiches, Recherche, Transfert, fiches::compter, themes::lire). This mix makes the code harder to read and search, especially for French-speaking maintainers. The wanted outcome is consistent French naming across these modules and every place that uses them, including the tests. The on-disk format, the byte offsets and the behaviour stay exactly as they are.

Right now the byte-equivalence test checks that the optimised paths for transfer, counting and search give the same bytes and answers as a plain record-by-record pass. It builds its synthetic file from `QuestionRecord` values and patches raw bytes through `QuestionRecord::OffQuestion`, `LgQuestion` and `OffMarque`. It opens the base with a `RecordFile` and pulls `compterQuestions` from `QuestionPasses.h`. The rest of the module already speaks French (`transfert::selection`, `fiches::compter`, `ComptesQuestions`), so these few English types stand out.

My plan is a pure rename. `QuestionRecord` becomes `FicheQuestion` in `FicheQuestion.h`. `RecordFile` becomes `FichierFiches` in `FichierFiches.h`. `QuestionPasses` becomes `SelectionQuestions`. `ThemeTable` becomes `TableThemes` in `Themes.h`, and `ProgramDir.h` becomes `Fichiers.h`. I'm keeping the member names (`Taille`, `OffQuestion`, `LgQuestion`, `OffMarque`, `OffFichierMedia`, `LgFichierMedia`, `encode`, `decode`, `Question`, `Marque`, `NumTheme`) because they are already French or are field names taken from the record layout. I could add compatibility typedefs or forwarding headers under the old names, but that would leave two vocabularies in place. A clean rename across every user is easier to review, since only identifiers and include lines move.

Every includer has to follow. Recherche's `parcourir`, `texteDansQuestion`, `marquee`, `avecMedia` and `suivante` index records through the type's constants. Transfert's `marque` reads the mark at `OffMarque`, and its buffer copy zeroes it there. The selection source writes its pieces by multiplying by `Taille` and opens files with the record reader. The question-base test decodes BASE.MVQ and reads theme names through `TableThemes::NbThemes`. The build file probably lists the old source names and needs a look. So does any other includer of `QuestionRecord.h`, `RecordFile.h`, `ThemeFile.h` or `ProgramDir.h`. A stale include should fail to compile, so the compiler will catch most misses.

The edge cases here are about making sure nothing drifts. The constants must keep their values, because the search scans the padded question eight bytes at a time from `LgQuestion`. The mark must stay a little-endian int16 at the same offset. `T` in both the test and Transfert must still equal the record size, so a trailing partial record is still ignored when the count is `cartes.size() / Taille`. I'll sort the include lists alphabetically under their new names.

No new test is needed. The existing byte-equivalence suite is the guard. It covers damaged themes, marks 0, 1, -1 and 2, zero-byte padding, a trailing remainder, and sizes that cross buffer edges. It must still pass unchanged: transfer output equals the selected records with their marks cleared, counts per theme match between `compterQuestions` and `fiches::compter`, and search finds the same card as a naive lowercase `contains` over decoded questions. The question-base test should also still read nine named themes and a size that divides evenly by the record size.